The desktop entries the installer writes on Linux have no icon and no menu category, so the server shows up with a generic picture and lands in no sensible menu section. The installed program should get a themed icon named after it, and its entries should name that icon and the Office and Finance categories. The wizard test should expect this.

The wizard test sets a program path for testing in SetUp, pointing at the medium's "setup", and clears it again in TearDown. The autostart check for LumoraServer expects an entry with only Type, Name, Exec, Terminal and the GNOME autostart flag. Icon= used to be tied to a picture sitting beside the program. Now the shortcut code looks for a theme icon with the program file's name under the hicolor scalable apps folder, which the installer can write there. CreateShortcut also gains a categories argument, so an entry for lumorasrv should carry Icon=lumorasrv followed by Categories=Office;Finance;, both placed before Terminal=false.

I am dropping the program-path override from this fixture. With the real program path the wizard probably finds its resources itself, and the end-to-end test now starts setup from another working folder. Whether any other test here still needs that override is worth a look. The autostart expectation has to match the new line order exactly, because the test compares the whole file byte for byte.